Surname prefix searches in a large member source should ignore letter case, umlauts included: "Mül*" and "MÜL*" should find the same members. The BLZ place search should fold case the same way. Folded comparisons are only fast if the searched columns (place, surname, first name) carry matching indexes. These should come into being once, when a member file is opened, so a search stays well under 100 ms without any manual step from the user.

Today TDamPass::Oeffnen checks the file, sets up the connection and reports the reason on failure, and nothing makes indexes on the searched columns. The member search now compares a case-folded expression of the surname column, so an index on the plain column no longer serves it. Without an index on the folded expression, every prefix search would scan the whole table. I am adding a private helper, SuchIndizesSichern. Once Oeffnen has succeeded, it creates the folded indexes for Ort, the source's NameFeld and Vorname through SuchIndexAnlegen from platform/suchtext.h. The BLZ import calls the same function for the blz table's Ort column.

The search connection is meant to be read-only, so I would rather not write through it. The helper opens a short-lived QSQLITE connection of its own, named after m_verbindung with an "_index" suffix. It gets a busy timeout so a lock held elsewhere does not fail at once. I keep the QSqlDatabase inside its own scope so removeDatabase runs only after the handle is released. If the file cannot be written, checked through QFileInfo::isWritable, I skip the work and the search still works, only more slowly. Building the indexes on a big file takes a while, so a TSanduhr busy cursor covers that step. SuchIndexAnlegen probably does nothing when an index already exists; that still needs a look. The benchmark should time a first and a second open separately, and print the query plan for "MÜL*" to confirm that the index is used.